The layer-manifest module does more than store manifests. Its interface also exposes a lookup that works out the application data folder from XDG_DATA_HOME or HOME and an application identifier. Its test file carries an environment-juggling test for those rules. That concern does not belong to manifest storage: the command body already receives the data folder as an argument. The manifest module's public surface and its tests should cover only writing, replacing, reading back and reporting the manifest. Folder discovery should no longer be part of this module.

Today the manifest header declares application_data_directory(identifier). It resolves $XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share, and joins the identifier. It gives nothing when neither yields an absolute path or the identifier is not a plain folder name. Next to it sits manifest_capture_reply, which already takes resource_dir and data_dir as optionals. So the reply does not need to find the folder itself. Whoever calls it decides where the data folder is. The lookup is an environment policy attached to a storage module.

I am taking the declaration out of this header and the FollowsTheXdgRules test out of the manifest tests. The test's ScopedEnv helper exists only for that test, so it goes too. With it go the cstdlib include and the header comment's mention of the data folder. I could keep the function and merely stop using it here. But a leftover public entry point in the wrong module invites new callers and keeps environment mutation in a test file that is otherwise about files on disk.

Other parts of the project need checking. Any caller of application_data_directory must either get the folder from somewhere else or drop the need for it. The definition in the corresponding source file has to go along with the declaration, or the build keeps an orphan. If the XDG rules are still wanted somewhere, their cases should live with whatever code owns them now. Those cases are a trailing slash on XDG_DATA_HOME, relative or empty values falling back to HOME, unset or relative HOME giving nothing, and identifiers like "../escape" or "" being refused. I have not confirmed where that is, so it still needs a look.

In this file, the remaining tests are ManifestStore tests and must still pass unchanged. That includes the check that refusals leave the disk untouched and the failure-code texts such as "animation_manifest_verify_failed". The build must also still compile once the optional and string includes are used only by the manifest tests. I should check whether optional is still needed by what remains.